The site set-up for the Postgres backend does not handle two cases. First, if someone uses ALTER ROLE by hand to give the owner's role CREATEDB or CREATEROLE, those attributes stay in place after set-up runs. They should be taken back the same way hand-made schema grants already are. Second, a database restored from another database's dump carries a stored session login that names the other database's session role. Set-up should notice this, make a fresh session login for this database with a new password, and leave no stray role behind.

Today `prepareSite` already brings the owner's role back to its expected state when someone has granted it things by hand. For example, the existing test case grants USAGE and CREATE on `lumbra_server`, and set-up then leaves `has_schema_privilege` at false. Role attributes are a separate matter. CREATEDB and CREATEROLE are set with ALTER ROLE, not with GRANT, so whatever revokes the privileges probably never looks at them. I need set-up to check `pg_roles` for the role and clear `rolcreatedb` and `rolcreaterole` when either is set. I'll add this as one more "taken back" case in the existing table, and assert that `rolcreatedb OR rolcreaterole` reads false afterwards. I should confirm that set-up runs with enough rights to alter the role's attributes. Someone with CREATEROLE may be limited in what they can change on another role, so this needs a look.

The second problem is the stored row in `lumbra_server.session_login`. Set-up seems to trust `role_name` and `password` as they are. After a dump of one database is restored under another name, that row names a role belonging to the first database, with that database's password. I could try to rename the role or reuse it, but it belongs to another database and may not even exist. The cleaner approach is to compare `role_name` with the role this database should have, `database_->sessionRole()` in the test. If they differ, make a new login with a new password and rewrite the row. Set-up must not create or keep the foreign role.

The new test prepares the site once and then overwrites the row with `lumbra_session_1` and password `copied`. It prepares the site again and checks three things. The returned `sessionRole` must equal the expected role. `sessionConninfo` must differ from the first run, which shows a new password was issued. The count of `pg_roles` rows named `lumbra_session_1` must be zero, so no foreign role was made along the way.